The CLI can only index, ask, or describe from the command line. Users want to run it as a long-lived service: an HTTP server answering questions and chat requests from other programs, and an MCP server over standard input and output for assistant tools. This matters so the retrieval pipeline can be used without re-invoking the binary for each question.

Right now `run` builds the CLI11 app with the index, ask and describe subcommands, parses, and dispatches. Anything that is not index or ask falls through to `describe_command`. To expose the server work, I register two more subcommands through `add_serve_command` and `add_mcp_command`, which live in the serve module, and give each the same model options through `add_model_options` so `--model` and related flags behave as they do for ask. The dispatch checks serve and mcp before the describe fallback, so they are never mistaken for describe. The MCP server speaks over a pipe, so it reads from `std::cin` and writes to `out`; that is why iostream is now included. Serve gets `err` for diagnostics like the other commands.

Errors from both still go through the existing `BaseError` handler. The CLI fuzzer has to skip argument lists containing "serve" or "mcp", because those run until stopped; request parsing is fuzzed separately. Tests should pin down that each subcommand parses, accepts the model options, and reaches its handler rather than describe.